When a HID device sends its answer to a report and then immediately disconnects, exchangeReports reports a failure and the answer is lost. The answer the device already sent should be delivered. Only an exchange with no answer waiting should fail because the device is gone.

Right now exchangeReports waits in ppoll on the node, and whenever fds[0].revents contains POLLERR, POLLHUP or POLLNVAL it returns failed(goneReason(...)) straight away. The POLLIN bit is never looked at before this. A hidraw node, or here the socket peer in the test, can signal hangup while a report it queued before going away is still unread. So a device that answers and then leaves looks like one that never answered. The fix I want is narrow: treat the node as gone only when POLLIN is not set. If POLLIN is up, the loop goes on and reads the pending answer as usual. Once the queue is empty, the next ppoll shows only the hangup bits and fails as it does today. That keeps the hangup path working and just orders it after any queued data.

In HidrawIoTest.ExchangesAReportForItsAnswer I add a helper thread. It waits for the request, sends an answer with a marker byte, then closes peer_ and sets it to -1. The exchange has to come back kHidWaitDone, and response[6] has to be 0xA4. The existing close before the "other side gone" check moves into that thread. After it, the existing check still has to see kHidWaitFailed quickly, which shows a hangup with nothing queued still fails at once.